Message boxes still take their style as a bare integer: 0 for a plain OK box, 1 for OK/Cancel and 64 for an information box. Tests and window overrides repeat these numbers, so a reader has to remember what each one means, and nothing stops a wrong or meaningless value from reaching a message box. The style should be its own named type with named values, so that call sites, fake windows and test expectations say which kind of box they mean, and a plain number can no longer be passed by mistake.

Right now every message the rename rules, the create-entries action and the save-names action show is recorded in the fake window as a Shown value: text, an integer style and an optional caption. The rule tests build expectations with msg(text, number, caption) and pass 0, 1 or 64 directly. One save-names test even compares messages[0].style against 64. The Qt window test already writes style::information when it calls showMessage, but its table of icon and button cases still declares the style field as int. The comment above that table explains that 64 carries the information icon and 0 and 1 carry none. So named values already exist in part, but the underlying channel is still a plain int, and the numbers leak into every expectation.

The cause is that the style parameter is typed as int all the way through the window interface: showMessage, confirmWithPlan, the fake window's record and the msg helper. Any integer compiles. The numbers look like Windows message-box flags, but this code only ever uses three of them, and each one means a distinct kind of box: just OK, OK with Cancel, and information. I want a small distinct type whose only values are those three, reached as style::ok, style::okCancel and style::information.

I could leave the int and just add named integer constants, and the existing style::information suggests something close to that. But that keeps the problem: 64 or 3 would still be accepted silently, and a test comparing against a literal would still pass without anyone noticing the meaning. A separate enumeration type makes the compiler reject stray integers. It also forces every caller and override to state the kind of box it means. The price is that every literal in the tests has to be rewritten, and that is the point of the change. The mapping has to be exact: 0 becomes ok, 1 becomes okCancel and 64 becomes information. No expectation changes meaning, and no caption is touched.

Other code has to follow. The window interface's confirmWithPlan override in the crash-test DyingWindow takes the style as a parameter, so its signature must switch to the new type or it stops overriding. The Qt test's Case struct needs its style field retyped, and the comment that talks about style 64 should describe the information style by name. The save-names test that checks messages[0].style directly needs the named value too. Shown and msg need the new type, and Shown probably needs a readable print for gtest failure output, since an enum class does not stream on its own. That still needs a look where Shown's operator<< lives. The Qt window's translation from style to icon and buttons should switch on the three named values.

One edge to watch is the confirmation path. The "确定更名吗？" prompt is okCancel with the caption "提示", and the Qt test relies on Enter meaning OK and Esc meaning Cancel for that style. Nothing about the returned answer values changes. Only the style argument does. I also need to make sure no production call site computes a style arithmetically or ORs flags together, because an enum would not allow that. Any such spot needs a look.

The tests should pin down that each message keeps its old kind under the new name: the rename and create success counts as ok, refusals such as "加点啥？不能为空" and "路径呢？" as information, and the rename prompt as okCancel. The Qt table should keep checking that only information gets an icon and that okCancel offers both buttons. The fact that the whole suite compiles without a single integer style is itself part of what the change guarantees.